The start page reads its two large pictures, the banner and the logo, ahead of time, but each one gets its own worker thread. Those threads compete for cores with the page that is being built and shown on the main thread, so the first paint can come later instead of sooner. The pictures should still be read ahead, without taking the cores the page needs.

Today PrefetchPictures clears the prefetched() map. Then, for kBanner and kLogo, it starts a separate std::async that runs forms::Control::ReadPicture and stores the shared future under the picture's path. So there are two readers at once, beside the main thread building the page. I want one reader that takes the pictures in the order the page uses them. To keep the map's shape, I will insert a shared future from a std::promise per path. A single std::async task then works through the list and fulfils each promise in turn. If ReadPicture throws, the exception goes into set_exception, so whoever waits on that future sees it as before. The promises live in a shared_ptr vector captured by the task, so the loop owns them.

The future returned by std::async cannot just be dropped, because its destructor would block right there. So I keep it in a static pictureReader(). Assigning a new one waits for the old reader to finish, which covers a second call after a failed start, and the static's destruction waits at program end. The header comment should now say one worker and note that the application object must exist first, since Qt's image readers are not to be used while it is being made. A test should check that both paths end up with valid futures and that a failed read shows up as an exception.